Every `linkferry open` is a whole process that handles one click. Just to add one entry, it loads the entire decision log: it reads log.json, applies the journal, and may write. With history kept, a month of clicks is thousands of entries, so each click pays for parsing all of them. I want a click's process to record and update its own entry without reading the log files. The files must end up exactly as if a loaded log had made the same changes, with pruning left to the next real load. Anything that genuinely needs the contents must still work as it does today.

Today the `DecisionLog` constructor always takes the file lock and calls `synchronize()`, which reads log.json and applies the journal. When entries were dropped and history is off, it also persists. That cost is paid before the first `record`, and it grows with the log. I am also changing the benchmark so the setup writes a 6,000-entry log with history kept, because the old setup turned history off precisely to keep the file small. That hid the cost.

A change is already written to the journal as one line before log.json is ever rewritten, and reapplying journal lines to the log they produced is harmless. So a process that only records and updates entries it made itself can append to the journal and leave log.json alone. I am adding a second constructor, tagged by an empty `DeferLoad` struct, that skips the load. The load itself moves into `loadDeferred()`, which every operation that needs the contents calls first. `appendDeferred` returns false whenever it cannot proceed, and then the operation loads and continues as the ordinary log would.

I considered another route: reading log.json faster, keeping each entry's text as it was read rather than re-encoding it. That helps every load, but it still reads the whole file per click. The deferred path avoids the read entirely. The faster readers are worth having as well, though, and the header comment is changing to say that log.json holds each entry's text as it was read or as `LogFile::encode` writes a changed one. That makes it important that the log's own readers and the generic JSON reader never disagree.

The edge cases all fall back to a load. These are: a missing log.json, a damaged one, or one that is not a regular file; a journal that would pass `journalLimit`; log.json plus journal plus the new line exceeding half of `sizeLimit`; a blocked log or one needing a rewrite; an update of an entry this object did not record; any other query; and a failed read or append. An unfinished trailing journal line is overwritten from the last newline. Without history, a decided entry vanishes, so `entry` of a routed id gives nothing. When the load finally happens, it clears what this object recorded, because those changes are already in the files.

For tests, I need one that builds two identical logs with aged entries and applies the same records and updates, one deferred and one loaded. It checks that the deferred process leaves the first part of the fixture's stamp unchanged while the second part grows. Probably those are log.json's and the journal's. It also checks that both directories then reload to the same URLs, with history and without. A second test covers the forced loads. It should check that a missing log.json gets written by the first record, that updating an older entry and querying `recent` see the files, and that a small journal limit folds the journal into log.json. At the end the fixture should have 6 entries, with the update of the older entry kept.

To catch any divergence between readers everywhere, `Fixture`'s destructor will check that every reader agrees on whatever log.json a test leaves. This relies on a `testing::expectReadersAgreeOn` helper, which still needs a look or adding. A third test encodes 300 varied entries. They cover optional members, escapes, control bytes, non-ASCII text and odd dates. The test checks that the own and generic readers agree on both `LogFile::encode` output and a generic two-space dump, and that `decode` round-trips.